The web tests each keep their own private copy of a small gzip helper used to build compressed fixtures for the embedded-file registry. The embedded-file test and the server test have near-identical copies that differ only in compression level. In the same way, a temporary-directory helper is duplicated across test suites. When one copy gets a fix, the others are likely to drift. Test helpers like these should live in one place that every web test can use, with each test still choosing the compression level it needs.

Right now the embedded-file test defines a file-local Gzip that runs zlib's deflateInit2 at Z_DEFAULT_COMPRESSION with a gzip wrapper (16 + MAX_WBITS). It sizes the output from deflateBound plus some slack, deflates with Z_FINISH, and trims the result to total_out. The server test has the same function body, except it uses Z_BEST_COMPRESSION. These two copies are the duplication I want to remove.

I am moving a single Gzip into the shared web_test header, next to the other test helpers. I have it take the level as a parameter instead of fixing one. If I kept one fixed level, one of the two callers would quietly change what its fixture bytes look like. Passing the level keeps each test's input exactly as it was: the embedded test passes Z_DEFAULT_COMPRESSION and the server test passes Z_BEST_COMPRESSION. Because the function is defined in a header, it has to be inline. The header also needs to include zlib.h. While I am in that header, I am replacing web_test's own Temp_Dir with an alias to the shared test_support::Temp_Dir, so the existing `using web_test::Temp_Dir` in the test files keeps working.

In this file the local definition goes away and a `using web_test::Gzip` declaration takes its place. Every call now passes Z_DEFAULT_COMPRESSION. That covers the registered template, the 200000-byte binary blob, the re-registration with "new", and the 5000-byte stream that the test cuts in half to simulate a truncated file. The truncation check only needs a stream that is cut off partway through, so it does not depend on the level. I still keep the level it had before so the bytes stay the same.

The tests should behave exactly as before. Registered names resolve without the .gz suffix, and content round-trips, including the large binary. Re-registering a name replaces its content. Input that is not gzip, or a truncated stream, raises Embedded_Error. Any other web test that used the old local helpers probably needs a quick look to make sure it now resolves to the shared versions.